Reading the download settings file can crash the process when the file holds JSON nested deeper than jsoncpp allows. The reader throws instead of failing. A file that cannot be parsed should be logged and replaced by the defaults, not abort the service. Its parse should also match the other video-database JSON readers.

Today ReadDownloadSettingsFrom builds a Json::CharReaderBuilder and calls Json::parseFromStream directly. Nothing catches exceptions around that call. jsoncpp throws rather than returning false when nesting goes past its stack limit, so a malformed or hostile settings file escapes as an exception. It never reaches the "is not a JSON object, using defaults" syslog path. The importer has the same bare call, and the generator sets up its own CharReader. The video-database callers do not all configure jsoncpp the same way.

I'd rather not wrap one more try/catch around this call. Instead I'll route all of these callers through one shared ParseJson in the videodb json_reader. It reads the stream into a string, turns off comment collection, and turns a thrown exception into a false result with the error text set. That setting matches the importer's old behaviour. Here the settings reader only swaps its parse call and includes the new header, and the unopenable-file and non-object handling stays as it is. A test should pin down two things: a deeply nested array in the settings file yields default settings without throwing, and a valid object still loads.